Loading a large polygon layer is slow, and afterwards the layer keeps more memory than it needs. The node pool fills every block on small pages, so each 4 KB of records costs its own page fault, and most of the time spent filling a block goes there. Once a load finishes, the half-empty last block and the lookup room kept for prepared runs stay held even though few nodes are made later. Large layers should fill faster, and the room they no longer need should go back to the system. Small and middling topologies should hold no more memory than they use.

Today NodePool::Block always takes its records from std::allocator<Node>, sized by NodePool::BlockSize. Memory is faulted in page by page as records are handed out. That is fine for a small pool, but for a large layer the faults take most of the processor time spent filling a block. My plan is to keep the first few blocks (SmallPageBlocks) on the heap. Later blocks are mapped on large pages through the LargePages support, rounded up to whole large pages (BlockBytes). If the mapping fails, the block falls back to the heap. The deleter records whether the block was mapped, so it frees with the right call. I am not mapping every block, because then a small topology would pay for a whole large block it barely uses.

After a load, I add NodeSet::ReleaseUnusedRoom. It asks the pool to discard the pages past the current block's bump pointer, but only when that block is mapped. It also drops the key-order group records once they have grown beyond KeptKeyOrderPoints. The shapefile reader calls this after CommitLayer. Because the node set gives back the room of a run as long as a full batch after each lookup, the reader sorts each batch itself with SortForLookup, so a batch's run keeps its room from batch to batch. The risk is that discarded pages come back zeroed. That is harmless here, because records are constructed when first handed out and Node is trivially destructible, but records handed out afterwards must still be good.

In the test, I stop hard-coding 50,000 and use NodePool::BlockSize instead. After growing to two blocks, the test calls ReleaseUnusedRoom, then takes a new node and checks its position and reference count. It also checks that the last record made before the release keeps its value. The existing checks stay in place: block count drops after releasing, Find still returns the surviving node, and the count comes out right. This test only reaches two blocks, so it probably never exercises the mapped path. That path would need a pool with more than SmallPageBlocks blocks.